When a run that opened a read-only file for writing is cut short, the owner's write bit it added stays on. A later run that finishes the work should be able to put the file's original mode back when it closes the file, instead of leaving it writable.

Today a DataFile opened for writing records the file's own mode only when this open itself adds the owner's write bit, and it puts that mode back at close. If an earlier run added the bit and then stopped before closing, the file is already 0644 when the finishing run opens it. That open changes nothing, so it has no mode to restore, and the file stays writable. The original mode probably survives only in the record the interrupted run left behind.

I'll add a public modeToRestore() that returns the mode due at close, or -1 when the mode was left alone. I'll also add restoreModeAtClose(mode), which the resuming run calls with the mode from its record. It only fills the slot when restoreMode_ is still negative, so a mode captured by this open is not overwritten by an older one. The test writes a file, sets it to 0644 and opens it for writing. It checks that modeToRestore() is -1, sets 0444 and closes. Then it checks with stat that the permission bits are exactly 0444. The code that reads the run's record and calls this still needs wiring up elsewhere.